When the updater runs unattended, a script or deployment tool that starts it has no machine-readable way to learn how the run ended. I want a `/result=<path>` option (also accepted as `-result=`) that names a file where the run's outcome gets written. It should be case-insensitive, allow a quoted path with spaces, and work in any position. It must not change the destination or the other flags.

Today `ApplyToken` handles an option token only by comparing the whole word, case-insensitively, against `auto`, `silent` and `unattended`. Any other option is silently ignored, and a non-option token becomes `dst`. A path can't be matched as a whole word, so I'll accept `result=` followed by a value within the same token. A separate `-result path` form would clash with the positional destination. In the option branch, when the token is longer than seven characters and its seventh character is `=`, I compare the first six characters against `result` and copy the rest into a new `result` field on `CommandLineOptions`. Because it sits in the option branch, `dst` and `flag` stay untouched.

The edge cases fall out of that check. A bare `-result=` and a bare `-result` are ignored, and so is `-results=x`, since its seventh character isn't `=`. When the option is repeated, the last value wins. The tests should pin all of this, plus a quoted path with a space alongside `-auto` and a destination.

Elsewhere, `RunUpdate` needs to time the run and write the file at the end. That needs JSON quoting of ANSI text, and probably a record of errors such as a failed `ShellExecuteEx`.